Enlarging a bitmap with Resize or StretchBitmap is slower than it needs to be. Every target pixel is zeroed up front and then overwritten by a Replace draw that covers it anyway. The result must stay byte-identical: no leftover or uninitialised pixels, and unreached pixels still transparent.

Today DrawScaled returns void. TBitmap::Resize therefore has to allocate the new pixel vector filled with zeros and then draw over it with Replace. For a large enlargement that zero fill is wasted work, because the draw overwrites nearly everything. StretchBitmap is worse: it builds a fresh zeroed TBitmap and goes through a canvas scene. If DrawScaled reports the rectangle of target pixels it actually drew (empty when none), a Replace caller can leave the buffer unset and zero only what lies outside that rectangle.

So I change the declaration to return System::Types::TRect and document that every pixel in it has been written by a Replace draw. Resize then zeroes outside the returned rectangle, and zeroes everything when the rectangle is empty or when no draw happened. StretchBitmap can just call Resize. Tests should check that stretching matches a smooth draw onto a new bitmap for enlarging, shrinking, equal and empty sizes, with pixels of every kind of alpha. They should also check that reused memory never shows stale pixels.